Report pages draw each text in whatever font the layout asks for. When the real content is longer than the page design expected, such as long patient names, translated labels or big numbers, the text runs past its box and over its neighbours, or gets clipped. Every unrotated text should fit inside its box. It can be set smaller, but only down to a size that stays legible, or broken onto two lines inside the box. The captured marks must record the font and line breaks actually used, so tests and text extraction match what is printed. Rotated text stays as given. There must also be a way to switch fitting off.

Right now `Text` is a pure virtual on `Surface`, and `PainterSurface` and `RecordingSurface` each override it and draw the string exactly as given. `PainterSurface::QtFont` caches fonts and builds each `QFont` inline. `FaceFor` swaps Arial for Liberation Sans and Tahoma for DejaVu Sans. The weight falls back to 400 when it is 0 and is clamped to 1–1000. Hinting is off and the style strategy is `PreferNoShaping`. A negative height becomes the pixel size. A positive height is treated as the cell height: a probe font at 1000 px measures ascent plus descent, and the em is scaled from that. Nothing ever measures the text against its box.

Fitting has to happen once, in the base class, so that the painted and the recorded output agree. If each surface fitted text on its own, the recording could drift from the real drawing. So I'm making `Surface::Text` a non-virtual entry point that measures, shrinks or wraps, and then calls a new protected pure virtual `DrawText`. Both subclasses rename their override to `DrawText` and move it under `protected`. Measuring needs the exact same `QFont` the painter uses, so the construction code and the face substitution move out into a shared `text_metrics` unit that exposes `QtFontFor`. `QtFont` keeps only its cache and calls that, and the public `FaceFor` leaves `PainterSurface`. Any other callers of `FaceFor` still need checking.

The edge cases are a zero or negative font height, "\r\n" and "\n\r" counting as one break, turned text passing through untouched, and empty text, which `DrawText` still returns early on. Tests should pin down four things:
- An overlong string on a `RecordingSurface` ends up with a smaller font, or two lines, that stay inside the box.
- Switching fitting off records the text unchanged.
- Rotated text is never altered.
- `QtFontFor` keeps the earlier face substitution and pixel sizing.